Several DSP routines cut an incoming buffer into pieces no longer than a fixed maximum block size. Each one writes the same loop by hand: walk a start index, clamp the length of the last piece, then do the work. This happens in the delay's process and processPair and in the level equaliser, and the copies can drift apart, which invites off-by-one mistakes. The chunking should be written once and reused, and every routine should keep exactly the same output and per-channel state as it has today.

Right now ThiranDelay::process and ThiranDelay::processPair each run their own loop. It starts at zero, steps by maximumBlockSize, and takes std::min of maximumBlockSize and the remaining count as the piece length. LevelEqualiser::process has the same loop, but over size_t with maximumLength. I want one template helper in DspHelpers.h. It takes the total count and the maximum piece size and calls a callable with the start and length of each piece. Templating it on the integer type lets the int callers and the size_t caller share it without casts. I think a callback fits better than an iterator or range type here. The bodies already capture a lot of local state (line, history, channels, pairs), and a lambda capturing by reference keeps them almost unchanged.

The move from loop body to lambda has one catch. In processPair, the non-interpolating branch ends its piece with continue after storing the last output sample into allPass. Inside a lambda that has to become return, which moves on to the next piece in the same way. I have to check that no other break or continue sits in the moved bodies, since a break would need different handling. In process, the copy of history samples at the end of each piece stays inside the lambda, so the line carries over between pieces as it does now.

The edge cases to pin down are: n of zero, which should make no calls at all; n an exact multiple of the maximum; and a short final piece. A test should feed a buffer longer than the maximum block size, one that does not divide evenly, through process and processPair. It should then compare the output and the allPass state against a run done in small calls.